Creating a user with a profile stores its rights rows as denied, then overwrites them from the profile in a second statement and re-reads every user's rights. The new rows should get the profile's values when first written, with no extra statement or full reopen.

Right now PostNewUser calls AddDeniedRights, which appends one row per program in qryProgs with AUTHORIZED "0". Then, when the user has a profile, it runs UpdateUFromProfile, and after that it reopens qryUAccess. That dataset holds every user's rights, so the reopen is expensive. It is only there because the update changed rows behind the dataset's back. PostNewProfile does the same reopen, although nothing overwrites its rows. I will generalise the helper into AddRights. It takes a callback that supplies the value for each MENU_ID. For a user, the callback looks up the profile's AUTHORIZED in qryPAccess, opening that dataset first if it is closed. That gives null where the profile has no row for the item. A user without a profile gets "0", and a profile always gets "0". I will also set SavedProfileId before posting so the after-post handler does not re-derive rights for a user that has none yet.

The creation test counts failure points. With the profile copy and one reopening gone, its lower bound on statements drops from 10 to 8. The test should still check that an error anywhere leaves nothing, and that the user ends with three rights rows and the expected authorization.